Several parser test files each declare their own identical little struct holding an input string and its expected printed tree. Each then repeats the same loop that compares the printer's output to the expected text and reports the input on failure. The duplication makes the tests noisy and lets the helpers drift apart. I want one shared case type and one shared way to run a table of such cases, so each test only states its cases and how to print them.

Right now this file defines a local `PrintCase` with `text` and `tree` members. Three tests loop over their case tables by hand and call `EXPECT_EQ(..., c.tree) << c.text`. Two of them build a fresh `ParserExplainQuery(nullptr, false, true)` or `ParserSubquery` inside the loop body. The union, insert, delete/update, set, table-reference and from-clause tests all carry copies of the same struct and loop, and the WITH-element test uses an anonymous struct. The fix is to reuse the `PrintCase` from the expression test support header, whose fields are `input` and `printed`. The query parse helper header also gains an `expectPrinted(print, cases)` template that runs the comparison and streams the input as the failure message. The helper takes any callable, so a named printer like `printUnion` can be passed directly. For the EXPLAIN and subquery tests I wrap the rule construction in a lambda, which keeps a new rule per case just as the loop body did.

An edge case is that `printSet` has a defaulted second parameter, so the set tests have to pass a small lambda instead of the function itself. An `initializer_list` overload is worth having so braced case lists can be passed inline. It relies on C-array tables like `cases[]` still binding to the generic overload. Each local struct has to go, or it will clash with or shadow the shared one. The existing expected strings stay the same, so the tests themselves pin the behaviour and no new cases are needed.